A channel handler on a page has no way to say "wait, I'm still busy." If a handler starts async work, such as writing a received piece somewhere, the next messages arrive at once, and the transfer feeding the channel keeps reading. The page cannot slow a fast producer to its own pace. What's wanted is this: when a handler returns a promise, later messages on that page are held until the promise settles, and the native transfer is held with them. A page that navigates away while holding must not leave anything waiting on it.

Today each batch is handed to the page with webkit_web_view_evaluate_javascript. The script parses the batch's JSON and loops over it, calling the page's deliver for each message inside a try/catch that hands errors to reportError. on_delivered runs when that script finishes, clears the delivering state and lets the next batch go. The outbox's high-water mark then holds the HTTP transfer back. So the page already pushes back, but only through synchronous work. Whatever a handler returns is thrown away, and a handler that returns a promise has its next message delivered right away.

I plan to move the batch loop into the page's own deliver and have it return a promise when a handler returns one. On the native side I will call webkit_web_view_call_async_javascript_function with a body that returns window.__VANTREL_IPC__.deliver(batch), and finish it with the matching _finish call. WebKit awaits a returned promise before it completes that call, so on_delivered fires only once the held batch settles, and the existing outbox and FlowGate machinery handles the rest. Another option is an explicit acknowledgement message sent back over IPC from the page. That would need a new round trip and its own bookkeeping, while the async call already gives exactly this point of completion. The script now returns whatever deliver returns, so the old try/catch around each handler leaves the native script. I still need to check that the page's deliver reports a throwing handler and carries on with the messages after it.

The tricky case is a page that leaves while a handler holds a promise that never settles. WebKit would settle the pending call only when the old page is collected. Until then delivering stays true, and the transfer stays gated on a page that no longer exists. So the page's deliver has to end its held batch on pagehide. Then on_delivered runs, sees the peer is gone and drops the outbox, and the transfer reads on to its end.

For the tests, FloodRecord needs the peer that the flood feeds, so a test can read peer->outbox.delivering directly. The flood handler stores call.peer into it. The first test sends a million lines while the first message's handler returns a promise it controls. Once peak_waiting passes fw::outbox_high_water, the page should have received at most a handful of messages, 8 at most, and the flood must not have ended. After release(), every line should arrive in order, invoke should resolve true, and the peak should stay within outbox_high_water plus 64 KiB.

The pagehide behaviour gets two tests. One is purely on the page: it calls __VANTREL_IPC__.deliver with a handler whose promise never settles, checks that the returned promise is still pending after a tick, dispatches pagehide, and expects it to settle. The other holds a real flood, confirms delivering is true, and loads another page. It then expects delivering to clear, the flood to end, and complete to be true.

While I'm in that file I'll also correct the comment on give_back_freed_memory. The real reason trimming is needed is that free() returns only the top of the heap, which has nothing to do with which thread allocated the messages.